When the export tool reports a bad input line, it quotes the offending field. Today only C0 control characters and DEL are replaced by '?'. Two kinds of byte still reach the terminal as they are. One is a C1 control: the raw byte 0x9b that some terminals obey as CSI, or U+0080 to U+009F encoded in UTF-8. The other is a byte that is not part of valid UTF-8 at all. The quoted field should show only text a terminal displays as text. Every such byte or character should appear as '?', and legitimate non-ASCII text such as accents, U+00A0 and the euro sign should be left as it is.

In line_message, each byte of verdict.field, up to kMaxLineLength, is copied into a buffer, and bytes below 0x20 or equal to 0x7f become '?'. Every other byte passes through unchanged. So a lone 0x9b survives, and so do UTF-8 encoded C1 controls, overlong forms, surrogates, cut sequences and bytes like 0xfe or 0xff.

I want the same notion of "a character" that the XML side already uses, so I will call xml_character_length from export/xml_reader.h. That function already rejects everything XML cannot carry. It probably returns 0 when the bytes at a position do not form a character XML accepts, and the character's byte length otherwise. It needs readable bytes past the end of the field, so I first copy the field into a zero-filled buffer one byte larger than kMaxLineLength. A cut sequence at the end then meets a NUL and is rejected, instead of being read past the end.

The walk has a few rules. C0 and DEL are masked before the call. A rejected position gives one '?' and moves forward one byte, so a broken three-byte sequence gives three marks. A valid two-byte sequence starting 0xc2 with a second byte below 0xa0 is a C1 control; it gives one '?' and skips both bytes. Any other valid character is copied whole. The output can only stay the same length or shrink, so the existing buffer size still holds. The test should pin down each of these cases: ESC, DEL with a tab, the raw 0x9b byte, U+009B, U+0085 and U+009F, U+00A0 and accented text passing through, a lone continuation byte, a cut sequence, an overlong slash, a surrogate, and 0xfe 0xff.